GestureRecognizer's three pointer hooks (pressed, moved, released) are do-nothing stubs. Each is declared in the header and defined out of line in the source with Q_UNUSED boilerplate, while pointerCancelled is a one-line inline no-op. The hooks should be declared and written the same way, with no change in behaviour, so the class is quicker to read.

Today pointerPressed, pointerMoved and pointerReleased are virtual functions declared in the header. Their bodies in the .cpp do nothing but mark position and timeMs with Q_UNUSED. pointerCancelled already has an empty inline body in the header. So a reader has to look in two files to learn that all four hooks are optional no-ops. I'll give the three hooks empty inline bodies in the header and delete the out-of-line definitions. I'll comment out the parameter names so unused-parameter warnings stay quiet without Q_UNUSED.

The hooks stay virtual and keep their signatures, so subclasses that override them are probably unaffected. A subclass that calls the base version explicitly still gets a no-op. Nothing else in this file needs to change. Whether QPointF and qint64 are declared wherever the header is included still needs a look. The existing tests for singlePointerInput should still pass, and overriding subclasses should still compile and receive their callbacks.